Texts with millions of tags use too much memory with tag protection on. For every tag the engine keeps the tag's content and a separate 45-letter random filler, each as its own string, and the app copies both lists again for display. The recorded tags should take far less memory. Each filler must still read back with the same letters every time, because those are the letters that were put in the text for it.

Today the engine state holds two vectors of strings, stagi for contents and stidy for fillers. In this file, App::stagi and App::stidy pass them to a helper, qtList, that converts each string into a QStringList. The engine is moving to one record in state.tags. That record keeps all contents in a single string, each ended by '>', and keeps no fillers at all. Fillers come from a seed plus their index, so they are spelled when read. The vectors go away, so the UI has to read from the record.

I could call the record's stagi() and stidy() and convert their results. That would build a full std::vector<std::string> just to throw it away, which is the kind of cost this work is meant to remove. Instead, stagi walks the contents with nextContent, moving an offset along until the output holds size() entries. stidy reuses one std::string buffer, calling appendFiller for each index and converting with fromLatin1, since fillers are letters. That leaves qtList unused, so it goes. An empty record gives empty lists. A test should show that reading stidy twice gives the same fillers, and that stagi keeps content order, including empty tags.